The loopback network tests cover the happy paths: hosting, joining, chat, renumbering and levels. They never check what happens when a machine is asked to do something outside its role. Examples are closing a server it isn't running, leaving while not a client, reshuffling players, or sending and broadcasting packets without the right role. A second host trying to bind a port already in use is also untested. Each of these should log a clear error and leave the manager untouched, with no role, no host and no player number. The running lobby should keep working. This needs test coverage so regressions show up.

The NetworkManager guards its role-specific entry points. CloseServer, Leave, ReshufflePlayers, SendPacketToServer, SendPacketToClient and BroadcastPacket each write an error to the error log when called on a machine with the wrong role. StartServer logs "Failed to create server." when the host cannot be created. None of this is exercised today. The only failure-ish test is the silent peer that never joins, and it ends by checking the Ada lobby state.

For the role guards I want one table-driven test on a fresh NetworkManager that never hosted or joined. Each case pairs the expected log line with a lambda making the call, which is why I need std::function. For every case I open a LogWatch on ErrorLog, run the call, and assert the message was seen. Then I assert role is still NetworkRole::None and host is still nullptr. Checking state after every call means an earlier case cannot quietly set up state that a later one relies on. The expected strings carry file and line prefixes such as NetworkManager.cpp:164 and NetworkManager.h:107. That makes the test brittle to edits in those files, but it also pins the exact guard that fired. SendPacketToClient gets a nullptr peer, which is fine as long as the role check runs before the peer is touched. That is probably the case, since the guard is what's being tested.

For the port collision I host normally, then build a second manager and set its port to the first server's bound port, server.host->address.port. Calling StartServer on it should log the failure and leave it with role None, host nullptr and ownPlayerNumber -1. The key follow-up is that the real lobby still works, so I join Ada afterwards and expect player number 1. That shows the failed bind didn't disturb the existing server.

The silent-peer test already finishes by confirming Ada's player number stays 1. That catches a departing never-joined peer that wrongly triggers renumbering.